Three problems in the ASIO host need fixing. First, the channel-layout limit checks only BufferSize, but the driver allocates whatever size createBuffers asks for, its preferred size, and that can be far larger. A driver with a huge preferred size therefore gets past the guard. Second, a channel name that fills its whole field has its last character cut off, so a routing saved with the full name no longer matches. Third, a bufferSwitch that arrives while another is still running is dropped without any trace. The user should hear about that lost block, but not when the host itself is taking its buffers down.

Today ChannelLayoutFits multiplies the total of input and output channels by FBufferSize and compares the result against kMaxChannelSamples. LayOutBufferInfos forces a zero into the last byte of each channel name after GetChannelInfo. EnterSwitch does a compare-exchange on FSwitchGate from 0 to 1 and simply returns false when that fails, so the caller learns nothing about why.

The layout check covers the host's own arrays, which hold BufferSize samples per channel. It does not cover the driver's allocation. createBuffers asks for the preferred size, and BufferSize was clamped to a range the preferred size may lie well outside. So the check should use the larger of FBufferSize and FBufferPreferredSize. I treat a preferred size that is zero or negative as contributing nothing, so it never inflates or wraps the product. Everything stays in uint64_t, as the existing code does. The comment in the header describing the limit and the one on ChannelLayoutFits need to say this too.

For the names, cutting the last byte loses a real character from any name that fills the field. Stored routings keep the whole name, so they would stop matching. Readers such as settings::ChannelDisplayText already stop at the field's end, which means a name without a terminator is fine there. I'm dropping the forced terminator and leaving a comment saying readers must respect the bound. Any other reader that treats info.name as a C string still needs checking.

For the gate, a failed compare-exchange now leaves the observed value in the expected variable. I'm making the failure ordering acquire as well, so that value is meaningful. If the kSwitchesClosed bit is clear, the gate is open, which means a switch is already running: the driver re-entered from inside a callback or called from a second thread. That block is lost, so I record it with RecordDriverFault as FaultKind::RefusedAnswer with a short message. If the closed bit is set, the host is disposing its buffers, and logging that would blame the driver wrongly. The step-by-step comment at the top of the file should mention this behaviour.

Tests should cover four things. A driver reporting a preferred size whose channel product exceeds kMaxChannelSamples, while BufferSize fits, must be refused before createBuffers is called. A channel name filling the whole field must come through intact and match a stored routing. A bufferSwitch arriving while one runs must log exactly one fault and be turned away. The same call while the gate is closed must log nothing.